The engine-vs-compiled comparison harness cannot test the new clock block. The generated C reads the real local time of day, so its outputs and alarm cannot be matched against the engine's. A test needs to point the C side at the same scripted time sequence, from the init call onward, so the clock can be checked in both floating and fixed point.

Today TEngineCompare builds the driver by including stdio.h, math.h and ctrl.c, then the fixed-point macros. DriverHooks lets a test put C text before a sample's call, and the comment says this is for k ≥ 1, before the step call. Clock_init already reads KX_ClockSource, so the source has to be redirected before sample 0, which is the init call. A hook can only hold statements, though, and redirecting needs a function with file scope. The test wants a FakeClock that returns 43160 + 7 * calls, matching the engine's TimeOfDay lambda.

I am adding a DriverPrelude string that goes right after the ctrl.c include. That way it can see SVartyp and KX_ClockSource. I considered a general "extra source" mechanism or a compile-time define, but the prelude is the smallest thing that fits. It stays empty by default, so existing drivers only gain a blank line. I also need to confirm that the hook for k = 0 is really emitted before the init call, and fix the comment to say so. The test should check that engine and compiled output agree, and that the alarm output is 5.0 exactly once.